The encoders' input and channel output buffers are plain heap allocations with no particular alignment. Reads into the input buffer and writes out of the output buffers therefore start wherever the allocator happens to place them. The kernel copies to and from page-aligned memory fastest, so these buffers should begin on a page boundary. The header comment also understates the worst-case output of a full input block: it says 64 KiB per channel, but the output size constant is 128 KiB. The comment should match the sizes actually used.

Right now `EncoderBuffers` holds three `std::unique_ptr<Byte[]>` set up in the constructor with `new Byte[...]`: `input` at `kInputSize` and `left`/`right` at `kOutputSize`, which is `kBlockOutputSize` (131072) plus `kWriteAlignment` (65536). Plain `new[]` only promises the default new alignment. That means every read into `input` and every write out of the channel buffers probably starts mid-page, and the kernel copy pays for it. The encoder already goes to some trouble over large block reads and write alignment, so leaving the buffer start unaligned wastes part of that effort.

I'll use the C++17 aligned `operator new[]` with `std::align_val_t{4096}`, which needs `<new>`. I'll pair it with a deleter that calls the matching aligned `operator delete[]`, because a plain `delete[]` on that pointer would be a mismatch. Wrapping this in a `unique_ptr` alias with a small allocation helper keeps ownership as it is. I prefer this to `std::aligned_alloc`, because that needs `free`, has a size-multiple rule, and is patchy on some platforms. The deleter carries no state, so the pointer stays one word. With default member initializers the constructor can go entirely. 4096 is an assumption about page size: right for the usual targets, merely good enough on systems with larger pages. The element type is `Byte`, so nothing needs constructing.

The formats now all read 128 KiB blocks, and a block's output can reach `kBlockOutputSize`, so the comment's "64 KiB" becomes 128 KiB. The existing static_assert in the format code already checks the output bound. A test should check that `input`, `left` and `right` are each 4096-aligned, and that buffers are freed cleanly, ideally under a sanitizer that catches mismatched new/delete.